The text-width test and its replay helper both start a game inside a process that has already run other games, and hot keys assigned in those earlier games stay set. The test then starts from different state than a fresh launch does and can give different results. Each test game should start with no hot keys assigned, as a fresh process does.

Right now, RunReplay and the TextWidthsTest body each reset FrameCount, KeyState and PrevKeyState, then build a new GameState and call ResetGameState with kStartUp. The hot keys are not part of that reset. They probably live outside GameState, and they survive from one game to the next within the same process. So a replay that runs after another test can see hot keys left over from that test. A real launch never does, and what gets drawn, and so which texts get placed, can come out differently.

The fix is to call ClearHotKeys from combat/skills.h at both places, just before the GameState is made, next to the other per-process resets. Clearing them inside ResetGameState would change behaviour in the game itself, and hot keys are meant to outlive a game there. A short comment at each call says why. I should check that ClearHotKeys really empties every slot. The test should pin down that a replay gives the same placements whatever test ran before it in the process.